The detail panes for active connections, dashboard requests and requests each build the same empty-state/scroll-area stack by hand. They also each keep their own scroll position across refreshes. The copies are drifting apart. These panes should share one implementation so the empty state, scrolling and content swapping behave the same everywhere.

Today ActiveConnectionDetail derives from QWidget and holds its own QStackedLayout, an empty widget and a QScrollArea. Its siblings RequestDetail and DashboardRequestDetail do the same. Each constructor configures the scroll area, and each refresh saves the vertical scroll value, takes the old widget out, deletes it later and switches the stack page. Margins and spacing for the content column already differ between panes. I'm moving all three onto a shared ListDetailPane base that owns the stack, empty state and scroll area. The subclasses then call showEmpty, makeContent and showContent, passing a flag when the same item is redisplayed so the scroll position is kept. I chose a base class rather than a free helper because every pane needs the same owned widgets and accessors like scrollArea() and emptyState().

For this header, the base replaces QWidget. The forward declarations and the m_stack, m_empty and m_scroll members go away. m_close stays, so CapsuleButton must come through the base header, which is worth checking. The source file still needs converting: the constructor must pass a variant and the no-selection texts. Tests should pin down that showing nothing displays the empty state, that the scroll position survives a refresh of the same connection, and that it resets to the top for a different one.